The Karnaugh calculator keeps all of its state in one set of program-wide values: the map, variable names, implicant table, result text, and so on. Because of this, two calculator windows in the same process would overwrite each other's maps and results. Tests and benchmarks have to reset everything between runs and remove the minimiser step observer by hand afterwards. Each calculator should own its own state, from its window's controls through to whoever is following the minimiser's steps, so that several calculators can exist side by side without interfering.

Right now the state header declares a namespace, lesvariables, full of inline globals: VarCount, MapRows, MapCols, the header digit counts, VarNames, MapValues, CoveredCells, the three text buffers, GroupSums, Implicants and their counters, a few flags, the mouse position and MapFileName. A ResetState function puts them back to their starting values. The engine reads and writes these directly, for example in SetMapGeometry and LayoutMap. It also reaches a separate Controls object that is probably global too, and the minimiser observer appears to live elsewhere, set through SetMinimiserObserver and cleared in test cleanup. Since every value is process-wide, one process can only ever have one calculator.

The fix I want is to turn lesvariables into a struct with the same members and default initialisers, and to pass it by reference into every engine routine. I'll keep the name lesvariables so the members stay recognisable, and move the type into namespace karnaugh, where the engine already lives. I could have kept the globals and swapped them in and out per window. That would be fragile and would still stop two calculators from running concurrently. Passing the state explicitly makes the dependency visible in every signature.

Two more pieces belong in the struct. The first is the window's CalculatorControls, which means including CalculatorControls.h here. The second is the observer, as a std::function alias MinimiserObserver that takes a stage name. The comment should list the stages the minimiser reports: "groups", then "merge", "sort", "redundancy" and "literals" on each of the two passes. An empty observer means nobody is watching. With the observer stored per instance, the test no longer needs a cleanup slot to clear it, because a fresh instance starts empty. ResetState goes away. Starting over is just a new or re-initialised instance, and the tests call FreshCalculator(lv) in init.

This ripples widely. Every engine function gains a lesvariables& parameter: SetMapGeometry, LayoutMap, Compute, SetMap, SetMinimiserObserver and the rest. Every `using namespace lesvariables` must go, since it is now a type and not a namespace. Test helpers like DataCells, Snapshot::take, TableProducts and Result take a const reference. The window class will need to hold an instance and pass it through, which I still need to check. Observer lambdas that read state must capture the owner, as the steps test does with `this`.

The existing tests already pin the behaviour down: layout geometry, header labels, box visibility, the expected expressions, the groups and redundancy snapshots for the start expression, corner wrap-around and constant maps. They should pass unchanged apart from threading lv through. Two cases are worth adding or checking. One is that a default-constructed instance matches the old program-start state. The other is that two instances used one after the other in the same process give independent results.